Batch runs on long recordings use far more memory than they need. When a picture is requested, each job holds the whole per-sample series of the recording, and every detector and cumulative column, until the job ends. With several jobs in parallel, memory can run out. An allocation failure then takes down the entire batch instead of failing only that recording.

Memory per job should no longer grow with recording length just to draw the picture. Columns should be kept only when an output actually uses them. A job that still runs out of memory should be reported as a failed recording with a clear message, and the other jobs should carry on.

Right now the `Collector` takes the result and a single `keepSeries` flag, which is `options.png`. It appends every detector and cumulative column it receives, whatever the options. Its `finished` override receives three full `std::int32_t` series (x, asym, sym) by value. It takes the sample count from the size of the x series, and it moves all three into the result when a picture is wanted. For a long recording that is three words per sample held for the whole job. The analysis side even has huge-page hints because those vectors are so large. The analysis pass is changing so that `finished` reports only the sample count, peak block and change. The picture will read its window from the pending processed and stereo files instead. So the collector simply records `samples` and no longer touches series.

Columns are the other part. I give the collector the whole `BatchOptions` instead of one boolean. When `blocks` is on, the CSV output needs every column, so all are kept. When only `png` is on, the picture cannot show columns from 900 on, so I keep only x from 0 up to but not including 900. When neither is set, nothing is kept. I put that test in one small predicate used by both column callbacks, so detector and cumulative stay consistent. Negative x is dropped in the picture-only case as well.

Some jobs may still exhaust memory, so `runBatchJob` catches `std::bad_alloc` around `run`. It clears the detector and cumulative vectors to release what it can, and sets an error naming the path. Because the error is then non-empty, the existing code already clears `pending`. A test should pin that the reported sample count matches the samples analysed; the analysis checker is being updated for that. It should also pin which columns are kept under each combination of `blocks` and `png`, including the boundary at 900.